Every mover that is standing still still walks the whole collidable list in the cylinder pass, on every object tick. Only platforms, and probably player bodies, can act on such a mover. The pass should visit just those while giving the same contacts in the same order. It must also stay correct when the list or an actor's set-up changes mid-tick.

Today ObjectCylinderPass loops over all collidables, up to MAX_COLLIDABLE_OBJECTS, for every mover. A mover with no movement across the floor, and no cap to meet, finds no side entry, because the sum of squares of its x and z move is zero. So every object that is not a platform is wasted work, including asking for its extent or health. I plan to keep a per-tick list of candidate indices: platform actors, plus player bodies to be safe, in list order. The pass jumps between those indices while the mover stays still, and re-checks stillness after each contact. I don't want a permanent cache, so it only lives between CylinderPassBeginTick and CylinderPassEndTick, which WorldTickObjects brackets. Outside a tick, the pass falls back to the full scan.

The risk is the cache going stale. I rebuild it when the list's count or contents differ, compared with memcmp against a saved copy. That covers an in-place change to the same count. I also rebuild when an actor is set up again, since set-up is the only way an object becomes a platform. ActorInit calls CylinderPassActorSetUp to bump an epoch. These entry points go in this header so the world and actor code can reach them. A test should run both in and out of a tick and check these cases. A box first set up as a creature is not stood on. After it is set up again as a platform, it is. Removing the box by swapping the list in place at the same count drops it. Restoring it brings it back.